The game-test harness uses terse names that make the panel tests hard to read. `g.s()` reaches the game state, `g.f` is the form handed to handlers such as `xzb_Click`, and `g.advance(ms)` moves the fake clock. A reader has to look these up every time. "Advance" also means a glyph's width in the text-layout tests.

I want the harness accessors and the clock step to have plain, self-describing names, used the same way in every test file. The tests should keep checking exactly the same behaviour, with the same timings and figures.

Today the processing-panel fixture works through three short handles. `atLevel` writes the piece's level with `g.s().jgdj(9) = level`, clears `g.s().jgxz`, and refreshes the panel with `xzb_Click(g.f, 9)`. The flash and double-click tests step time with `g.advance(150)`, `g.advance(500)` and `g.advance(50)`, then look at which frame is shown and whether `jgj0` covers the button.

None of this is wrong, but the names say nothing. `s` and `f` read as throwaway letters. `advance` is ambiguous in a project whose text-layout tests use "advance" for glyph width: a lambda named `advance` returns 12 per glyph there. A test that says it waits 500 ms reads better than one that "advances".

I could add descriptive aliases beside the old names. That would leave two spellings for the same thing and invite mixing them, so I would rather rename outright. That means every caller has to move at once:
- the processing-panel tests here;
- the punching-panel tests, which use the same three handles plus `g.f.ws.bzbz`;
- the statistics-window tests;
- the shared-scenario runner, which calls `g->advance` for a step's "wait".

While I am in the harness, the scenario runner reaches message boxes through `g->host.boxes` and reads `.first` and `.second` of a pair. Lifting the boxes onto the game object, with named `text` and `title` fields, fits the same goal. That needs the harness's box record changed too.

The main edge case is timing. `wait` must be the same operation as `advance`, not something that resets timers. The double-click test depends on this: after a successful click at t = 1000, `wait(50)` must show frame 1. The comment there says the 150 ms timer keeps its rhythm, with the next tick at 1050. A wait that restarted timer phase would break that.

The frame loop works the same way. It steps 150 ms eight times and expects frames 1 through 8, with `jgj0` shown while the frame is below 6. Then one more 150 ms step, at 1350 ms, hides the frames and turns `gx2` off. `g.w()` keeps its name, and the captions and ids it reads are untouched.

For verification I do not want new assertions. The value is that every existing expectation still holds word for word under the new names:
- `jbzs` goes from 40 to 90 across the two attempts;
- the level, log line and captions in the figures table are unchanged;
- the punching panel's 1350 ms flash still ends as before.

If all of that passes unchanged after the rename, the renamed calls behave exactly as the old ones did.